Opening an MP3 file of known size takes longer the longer the file is, because the decoder indexes every frame before the open returns. A long file stalls whoever opens it, including the library's stream creation. I want an MP3 file to open after its first frames and build its exact length later, either in small steps the caller drives or by reading. Length, samples and seeking must match what an eagerly indexed open gives. Decoding should also spend less time per codec call, since calls are made one frame at a time today.

Today, when `end_` is known, `MpegDecoder::Init` calls `index_.ExtendAll()`. That walks every frame header to the end of the audio before `OpenMpegDecoder` hands back the decoder, so the cost of the open grows with the file. When the end is unknown, as with a download, the decoder already indexes lazily: `FeedNext` extends the index to `next_ + 1 + lookahead_` and learns the end by reading. The machinery for growing the index on demand is already there. Only the eager call at open forces the full scan.

I'll thread a `deferIndex` flag through `OpenMpegDecoder` into `Init` and skip `ExtendAll` when it is set. The reading path needs nothing new, because `FeedNext` already extends the index ahead of `next_`. Seeking presumably extends the index the same way, which the SeekFirst case in the test will confirm. To let a caller build the length in the background, I'll override the decoder interface's `IndexStep(frames)`. When the source has a known end and the index is not complete, it extends the index by `frames` and returns whether more remains. It returns false when `end_ == kUnknownSize`, because a download's end only becomes known by reading and stepping could block on data that has not arrived. It also returns false once `index_.complete()`. `IndexStep(0)` does no work but still reports whether there is any, which fits the interface's promise.

Separately, feeding the codec one frame per `Convert` call is wasteful, because the call overhead outweighs a frame's decoding. I'll gather up to `kFramesPerFeed` (8) whole frames into a reusable `feed_` buffer and convert them in one call. To keep the end-trimming guarantee intact, the lookahead extension now reaches `next_ + kFramesPerFeed + lookahead_`, so the end is still known before any samples it cuts are handed out.

The error handling has to keep its meaning. Previously a frame that could not be read or converted produced a frame of silence, so the sample count stayed right. Now the gathering loop stops at the first unreadable frame. If nothing was gathered, I skip that one frame and emit silence for it. If `Convert` fails on a batch, the whole batch becomes silence for that many frames. That is coarser than before but keeps the length and the positions of later samples exact. A readable prefix followed by a bad frame converts the prefix, and the next feed handles the bad one.

Around this, the library side probably drives `IndexStep` from its decode pool and opens every stream with `deferIndex` set. The header gains the default-false parameter and the base `IndexStep` returning false, so WAV and other decoders stay unaffected.

The test should open each MPEG fixture with the index deferred and check the following. `LengthFrames()` is -1 right after the open. Stepping with `IndexStep(4)` takes several steps and then gives the exact length. Reading straight through, or seeking to the middle first, gives the same frame count and samples within the existing tolerance. After reading to the end, `IndexStep` returns false. Layer II and files without tags belong in the set, since the trailing-ID3v1 lookup runs only when the end is unknown. The streaming test's `furthest` counter can confirm that unknown-size sources still don't read far past what they need.